A run's real input cannot be captured for later replay. There is no way to ask the platform layer where a recording should go. Users want to set AMBREL_RECORD to a file so the run's input is written out as a replayable script.

The platform environment header documents the variables it reads, such as AMBREL_INPUT, AMBREL_LOCAL_TIME and AMBREL_SEED. It gives getters like PlatformInputScriptGet, which returns the path or null. Nothing exposes a recording destination, so the automation code that should write the script has nowhere to find the path. I add a line for AMBREL_RECORD to the documented list and declare PlatformRecordPathGet. It follows the same "path, or null" contract as the input script getter, so callers treat both alike.

The environment reader ignores an empty value. It also ignores a value too long for its fixed buffer and logs a debug message, so the getter returns null in those cases too. The test harness sets and unsets the variable around runs and reloads the environment. A test should check that a set path comes back from the getter, and that an empty value yields null, as does an unset one or one that is too long.